When a settings write changes nothing, the function checks only that the file itself is writable before reporting success. But a file the user may write, sitting in a folder they may not, cannot be replaced. A write that does change a value then fails, while an unchanged value still reports success. The answer should be the same either way. The caller should be told whether the file could be replaced, and a no-op write should give the same result as a real one.

Today WritePrivateProfileString builds the new text with ProfileWithValue. If the file exists and the text equals the current content, it leaves the file untouched and returns whether ::access on the file allows W_OK. A real change instead goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That needs write and search permission on the folder, not only on the file. So for a writable file in a read-only folder the two paths disagree. I will keep the early return, which still spares the inode, times, links and owner. I will also require W_OK | X_OK on the folder.

The folder must be the one the replacement actually happens in. For a symlink, that is the link target's folder. So I take canonicalFilePath and then its absolutePath. A test should make the file writable by anyone, make its folder read-only for the user, and check that writing the same number and a different number both return false and leave the contents unchanged.